Sorting entries and groups by account name, and jumping to an entry by typing its first letters, only behave well for Latin text. Cyrillic names sort in the wrong order, and prefix search does not match reliably. Lists and type-to-find should follow the user's alphabet, so that Russian account and group names appear where people expect them.

Today EntryStore::list asks SQLite to ORDER BY Akkaunt ASC or DESC. The engine's ordering only knows the Latin alphabet, so Cyrillic accounts come out in the wrong order. In EntryListModel, setRows caches each account with QString::toCaseFolded, and locate compares prefixes with startsWith. That folding and matching are not tied to any alphabet. I plan to move the sorting into C++ with an Alphabet object. The store will fetch rows in table order, and list will take the alphabet and sort ascending or descending for orders 0 and 1. The alternative would be a custom SQLite collation, but plain table order plus an in-process sort keeps the statements simple. It also lets groups(alphabet) share the same sort code.

In the model, setRows should fold with Alphabet::folded, and locate should match with Alphabet::beginsWith. Then typed text matches under the same rules the list was sorted by. This probably matters for letters like Ё/Е. I'm also adding rowOf(id) so callers can reselect an entry after a reload; it returns -1 when the id is absent. Callers of list need the new argument, including the benchmarks, which pass Alphabet(0). Tests should pin Cyrillic ascending and descending order, case-insensitive prefix location, a miss returning -1, and rowOf for present and missing ids.